The experiment and chain commands can only reach a plant that accepts anonymous connections over an unencrypted channel. A plant that asks for a user name and password, or wants an encrypted channel, cannot be used from the command line for a run, although `opc` can already talk to it. These commands should accept the same connection options as `opc`, and reject bad combinations or values the same way, with usage status 2. A command-line run should also leave the window's list of servers used before alone, so scripted runs do not fill that list.

Today the real-time test starts the plant with only `--speed 20`. It runs `experiment` with nothing but `--server` and `--out`, so it never covers a plant that needs a login. The usage test checks only missing arguments such as `--out`, because there are no connection options to get wrong. The experiment and chain paths probably build their OPC connection on their own, without the user, password and security handling that `opc` has. That is why a protected plant is out of reach for them.

I want `experiment` and `chain` to share `opc`'s way of parsing and checking connection options, not to grow a second parser. Then `--password` given without `--user`, or a `--security` value such as `strong` that is not a known mode, fails with status 2 in the same way for every command. Both should fail before any file is written, and the existing check that the temporary directory stays empty covers that.

For the plant test, the plant is started with `--user operator --password loop-42`. It is worth checking that the test harness passes those through as I expect. First, an anonymous run must fail with status 1 and an error containing "give a user name and password", so the refusal is reported clearly and not as a crash. Then the same run, with the credentials, `--security encrypt` and `--accept-certificate`, must succeed and produce the usual hvd, hvm, hvc and odt files, with 30 samples in the header.

On remembering servers: the `opc` tests now expect command-line connections to join the window's list only with `--remember`. A run should therefore not write that list. To test this, I point `XDG_CONFIG_HOME` at a temporary directory before the runs, so the child processes inherit it. I unset it once the runs finish, then assert that `Halvetra/servers.txt` does not exist under it. This also keeps the developer's own configuration untouched. The help text for `experiment` and `chain` probably needs to list the new options too, and that still needs a look.